Every save of a node's state file is flushed to disk today. The temporary file is fsynced before it is renamed over the target, and the folder is synced after. Callers that write often and can afford to lose the latest save after a crash still pay this cost on every write. It slows them down and wears the disk for no gain. Such callers should be able to ask for a save that is still atomic and careful but not flushed. Durable saves stay the default.

ReplaceFile follows links and checks the target. It then has WriteTemporary create a unique temporary file beside the target, carrying the old mode and owner. WriteTemporary writes the content, calls fsync on the descriptor, and closes it. ReplaceFile then renames the temporary over the target and finally calls SyncFolder on the target's folder. Both syncs run unconditionally, so there is no way to get the atomic rename without the disk flush.

I am adding a flush argument to ReplaceFile and passing it through to WriteTemporary. When it is false, the fsync and the folder sync are both skipped. Everything else stays as it is: the temporary naming, the kept mode and owner, the rename, and the cleanup on failure. I prefer this to a second write function because a copy would drift from the careful path. The argument names what a caller gives up.

With flush off, WriteTemporary still reports errors from writing and from closing. Only the fsync and the SyncFolder call are skipped.

Callers have to be threaded through. SaveNodeState gains a flush parameter that defaults to true, so existing callers keep durable saves. StateFileStore::Write now receives a durable flag from the NodeStore interface and passes it down. Every other override and caller of Write probably needs the same parameter, and I still need to check them.

Tests should confirm three things. A non-flushed save still replaces the file atomically. It keeps the mode and owner. It leaves no temporary file behind, whether it succeeds or fails.